The hostile-tree tests cap the tool's peak memory at 64 MiB. Under an AddressSanitizer build, the quarantine and shadow memory alone can push past that cap, so these tests fail for reasons that have nothing to do with the input. Sanitizer builds need a realistic bound that still catches an unbounded read. Ordinary builds should keep the tight limit.

Right now both PlantedJournalsNeverReachOutOfTheImage and HostileInputsAreRefusedNamedAndBounded declare their own local kPeakKilobytesAllowed of 64 * 1024 kilobytes. Each one measures the tool's peak against it, alongside a ten-second answer limit. Under AddressSanitizer, freed memory sits in quarantine (256 MiB by default) and shadow memory is mapped too. So a perfectly well-behaved run can exceed 64 MiB and trip the check. That is a false failure tied to the build, not to the input.

I'll hoist the constant into the anonymous namespace so both tests share one definition. It will be chosen at compile time on __SANITIZE_ADDRESS__: 512 * 1024 under ASan, 64 * 1024 otherwise. I'd rather not raise the bound everywhere, because that would weaken the normal build. I'd also rather not skip the check under ASan, because an input that makes the tool read without bound should still blow through 512 MiB there. Clang may signal ASan through __has_feature instead of that macro, so that probably still needs a look. The comment should explain the quarantine reasoning, so nobody tightens the ASan number later without understanding why it is large.